Album themes are parsed and their title and credit settings are stored, but nothing draws them. The theme's animation never appears around the slides, and no title plays before them and no credit after. The album object only keeps settings. Path building is also fragile: theme, title and credit folders are joined with fixed lower-case names, so a shipped "Credit" folder is missed on case-sensitive file systems. Albums should come out with their theme, title and credit movies. The title and credit should carry sensible default text built from the album name, the program name and the web address.

Right now this file defines a small CFlashEffect that only answers two questions: whether its settings are enabled and the effect file exists, and what duration to report (zero when disabled). CAlbumEffect holds a theme pointer plus title and credit settings, and ParseAlbumTheme builds paths by appending "/theme/", "/title/effects/" and "/credit/effects/" to the program folder. Nothing renders, and the literal folder names break as soon as the shipped folder's case differs, as with "Credit".

I'm moving CFlashEffect into its own header as a real movie renderer. CAlbumEffect then becomes an owner of three renderers: the theme animation, the title and the credit. It is no longer copyable and gets an explicit constructor and destructor. I define both as default here, because the renderers stop their own threads on destruction, so the album object needs no shutdown logic. I'm also adding SetDefaultText. The album name goes to the theme and title, and the credit gets the album name, "Produced by" the program name, and the web address on separate lines. The frame renderer passes its web-address constant here. It also dresses every slide with AddEffect when a theme is present. This file now includes cximage and the data-folder header for that work.

For the paths, the cleaner fix is a shared case-insensitive lookup, FindDataFolder, and not special-casing "Credit". It returns the existing entry whose name matches regardless of case. When nothing matches it returns the name as asked, so callers still get a predictable path to report or create. ParseAlbumTheme uses it for theme, title and credit, and the theme loader should do the same. I still need to check that LoadAlbumThemes accepts ".XML" extensions and looks up theme names without regard to case.

Tests should pin several things. The lookup should hit "Credit" for "credit" and "CREDIT", and "theme" for "Theme". A missing folder should come back unchanged. A parsed theme's credit effect path should land under the real "Credit" folder. The existing theme test needs a title movie with a valid fps and duration, since enablement will now depend on a readable movie.